Loading a saved set has two gaps. First, a set file can carry placement values (position, zoom, rotation) or crop edges that no placement can use, such as NaN, infinities or huge magnitudes, or crops outside 0 to 1. These come through unchanged and break later work on the layers. Second, a load always unpacks pictures and the thumbnail next to the set file, and the caller cannot choose where they go. A failed unpack reports its cause only through errno. Loaded records should come back within usable ranges. Callers should be able to pick the unpack folder and read back why an unpack failed.

Right now the readers pass placement through almost untouched. NormaliseReadLayer fixes up the three zooms with ReadZoom, and ReadShotRecord only terminates the name. Nothing looks at x, y or the rotations, so a NaN or 1e30 in the file ends up in a LayerInfo or ShotInfo. I'll end NormaliseReadLayer with a call to ClampLayerPlacement and ReadShotRecord with a call to ClampShotPlacement. That way every record read from a set passes through the same bound. The vMix reader already relies on ClampLayerPlacement to pull its narrowed values within reach, so the set reader should use it too. The checks in the tests want every position and zoom value finite and no larger in size than kMaxPlacementValue. The rotations only need to be finite.

Crops are separate. CropFromStored turns the stored right and bottom values back into insets, and it leaves all four without any bound. After that conversion I'll clamp each edge into 0 to 1, and any edge that is not finite becomes 0. That is why the file needs <algorithm> for std::clamp. The clamp has to come after the 1.0f minus step. Done before it, a non-finite stored right or bottom value would become an inset of 1 rather than 0.

For unpacking, LoadSceneFile hardcodes AbsoluteFolder(scenePath) and reports failure only through errno. I'd rather not add another bool or string argument. Instead I'll add an optional SceneUnpack* at the end, holding a folder and an error. If its folder is empty it is filled from the scene path, so existing callers behave as before. When it is null, a local instance stands in. Its error is cleared at the start and set on failure to errno, or to EIO if errno is 0, and then passed to Fail. I also move the header copy so that it happens only after the unpack succeeds, and a failed load then leaves the caller's header untouched.

The errno handling in UnpackBytes needs care. Seek and open failures currently go through LastError(). I'll merge the two checks and return false while errno is already set, falling back to Fail(EIO) only when it is zero. Because of that, LoadSceneFile has to set errno to 0 before unpacking. Otherwise a leftover value from earlier work would be reported as the cause. I still need to check that FileStream sets errno on a failed Seek and Open, because the new path depends on it.

In UnpackLayers I'll reserve the list and push each layer as soon as its image path is set. The uv path is then set on the entry already in the list. This way the layer carrying its image path is in the list before the uv unpack can fail, so the layers.clear() in LoadSceneFile covers it too. The function comment should say that it returns false with errno set at the first file it cannot write.

The test should pin down several things. When a folder blocks s1.png, the load fails, unpack.error is non-zero, and both the layers and the shots come back empty even if the list was filled beforehand. Under a file-size limit, the error is exactly EFBIG, neither a partial nor a stale s3.png is left, and s2.png still holds its bytes. With a folder chosen elsewhere, the pictures and thumbnail.jpg go there, the image paths point there, and the error stays 0. A second test should store a layer with NaN, infinite and 1e30 values and confirm that they load within reach.